When a space has a long name, such as "Mail - Work account for the marketing team in Buenos Aires, mailbox 3", its row gets wider than the window. The Open, Reveal and Delete buttons are pushed past the right edge of the visible area. This happens most easily at the minimum window size, and with Spanish, whose button labels are longer. Long app names on the cards have the same problem.

What we want: the row's buttons always stay fully visible, and the name is shortened in the middle with an ellipsis so both its start and its end remain readable. When the name is shortened, a tooltip shows the full name, and screen readers always get the full name. The same should hold for app cards.

Today the row buttons test only checks that Open and Reveal reach the workspace and that the button texts change with the language. A separate test checks that a wrapper without a record hides its target label. Nothing checks what a long name does to the layout. The window enforces 700 by 520 as its minimum size. A name longer than the row has room for can still push the buttons off the visible area, because nothing forces the name to give way first. For an instance name, the part that tells instances apart is often at the end, so cutting from the right is no better. The name has to be cut in the middle, and only by as much as is needed.

I want one data-driven test that builds a real MainWindow, not a bare ContentView. The window's actual size, the scroll area's viewport and the always-on vertical scroll bar are what decide where the buttons end up. It needs three cases. The first asks for 300 by 200 in English, below the minimum, where the window should clamp to a width of 700. The second is exactly the minimum in Spanish, for the longer button texts. The third is 1600 wide in English, where nothing should be cut. For each row, every button must be visible and lie between the left and right edges of the viewport, with the viewport clipped to the window.

For the name, I check the rule instead of one exact string, since the cut point depends on font metrics. When cut, the displayed text contains U+2026, starts with the first six characters of the name and ends with its last three. When not cut, it equals the name. The tooltip carries the full name only when the name is cut, and is empty otherwise. The accessible name is always the full name, so a screen reader never hears an ellipsis.

The long name sorts after "Mail - Home", so it is the last row, and it has no record behind it. That lets the same test check that its target label is hidden. The separate no-record test then becomes redundant and can go. I also drop the Spanish comparison from the buttons test. The language test elsewhere compares every visible text of the whole window between English and Spanish, so it probably covers the row buttons already. That still needs a quick check.

Cards need the same treatment. I make a fake bundle with a long app name in init and find its card in the duplicable grid. Its displayed name should equal the 12-point style font's middle elision at the card's full width. That pins down that the card uses its whole width, not some narrower inner column. The grid's accessible child must still report the full name, and the card's tooltip must contain it.

On the production side, the name label has to shrink before the buttons do. That likely means a label with a minimum width of zero and a horizontal size policy that lets it shrink. The buttons should keep their size hints. The label recomputes its middle elision on resize and sets the tooltip only when the text is actually cut. The card painter should elide with the same font it draws with. Label, grid and row may need small accessors for the test to read what is shown, which I'll add where they are missing.